Number formatting through a mask is on a hot path, and the simple-mask rendering is slow. Right now it builds its result by pushing characters one at a time onto the output string: sign, padding zeros, integer digits, separator, fraction and tail. Each push can check capacity and may reallocate. The rounding path also zero-fills a scratch buffer it only partly uses. I want this formatting to cost less per call. The output must stay byte-for-byte identical for every mask and value, including very long results.

RenderSimple currently writes straight into `out`. It pushes the '-' for negatives, appends `padding` zeros, then the integer digits. It returns early when the shape has no point. Otherwise it adds the decimal separator and the trimmed fraction when that fraction is non-empty, then copies the tail while skipping commas. That is many small appends, and each one touches the string's size and capacity. The cheaper approach is to assemble the pieces in a stack buffer with raw pointer writes and append once. I'll use a fixed `std::array<char, 96>` and not initialise it, because only the prefix up to the write pointer is ever read.

Before writing, I compute an upper bound: one for the sign, plus padding, integer digits, one for the separator, the fraction, and the full tail size. It is an overestimate, since tail commas get dropped. If that bound exceeds the buffer, I keep the existing append sequence unchanged as a fallback. I considered reserving on `out` instead, but that still leaves per-character push_back checks, and reserving on every call could cause extra reallocations when callers append repeatedly. In the fast path I need to keep the no-point behaviour. When `hasPoint` is false, nothing after the integer digits is emitted, which matches the old early return. The single append then happens unconditionally.

In FormatTo, the 40-byte rounding buffer is value-initialised with `{}` for no reason. to_chars writes from `start` and the count comes from the returned pointer. Whether the `decimals` bytes before `start` are filled before being read is further down and still needs a look. If they are filled, dropping the `{}` is fine. Tests should compare outputs for negative values, large padding, masks with and without a point, fractions that trim to empty, tails containing commas, and an input long enough to exceed 96 bytes so the fallback runs.